The scripted driver always waits a real millisecond on every frame, even for steps that only wait on the game, so long scripted runs crawl. There is also no way to measure start-up as a player who skips the intro would see it. The driver should run game-only waits at full speed, and it should be able to press keys and check whether a clip is showing.

Right now, OnFrame in TProgramDriver sleeps for one millisecond every frame, whatever the current step is waiting for. That sleep exists because the virtual clock runs a frame in no real time while the background loader thread needs some. Most steps, though, wait only on game state, and for them the sleep only slows the run down. I'm adding a per-step flag, mNeedsRealTime, to the step struct and defaulting it to true. Existing steps keep the sleep, and only a step that opts out runs at full speed. Having the driver guess which steps involve loading would be fragile, and making the flag opt-in could starve the loader without anyone noticing.

For the intro skip, the driver script needs to press the space bar on each slide. So PressKey injects a key stroke through Platform::InjectKeyStroke into the main window and logs it with Say, the same way ClickButton reports itself. ClipShown returns true only if the top menu, its scene, its root and the named clip all exist and the clip is visible. A missing link at any point returns false rather than crashing. A test should check that a step marked false does not sleep, that ClipShown is false when the clip is absent, and that a key press reaches the intro.